The family builders for dihedral, dicyclic, quaternion and 2×2 matrix groups over a prime field assume small tables. Their products are plain ints and their index arithmetic is done in int. The matrix-group error message hard-codes "at most 120" and a fixed list of primes. The builders need to work at the larger table size the project is moving to. A request that is too large should get the shared "too large for a table" explanation, which points the user to permutation groups. Element names must stay readable when matrix entries have two digits, and projective groups must build quickly.

At present each builder fills a std::vector<int> of products and indexes it with int expressions such as x * order + y, cast to size_t only afterwards. The shared Build helper passes that vector to GenerateDescribed. Elsewhere the group's build table now stores std::uint16_t cells, so I change Build to take std::vector<std::uint16_t>. Every builder then has to produce that type, and I cast each stored value explicitly. I also do the row-times-order arithmetic in size_t, with the size of the vector computed as order times order in size_t. Once orders grow, an int product of two orders is no longer something I want to reason about.

The range checks come next. MakeDihedralGroup and MakeDicyclicGroup reject n outside one combined range with one message. I split each check. Too large a request gets TooLargeForTable with the order, 2LL * n or 4LL * n, computed in long long. Too small a request keeps the existing "n must be in range" text. The too-large check runs first. MakeMatrixGroup now hard-codes 120 and the specific primes in its message. I route expected > kMaxGroupOrder to TooLargeForTable too. For expected == 0, which I take to mean p is not a valid prime, I build the list of admissible primes on the fly. The loop walks q from 2 while MatrixGroupOrder(kind, q) stays within kMaxGroupOrder and keeps the q for which IsPrime holds. This relies on non-primes giving order 0, so they don't end the loop, and on orders growing with p. Both assumptions probably hold, but the loop bound deserves a look.

The representative lambda scans every scalar in scalars and keeps the lexicographically smallest multiple. For PGL that is p − 2 extra matrices per product, inside a loop over order² products. That was harmless at 120 elements but wasteful now. I replace the scan with a direct normalisation. The first nonzero entry decides the lexicographic order, because the entries before it are zero in every multiple. For PGL every unit is a scalar, so I multiply by the inverse of that entry and the lead becomes 1. For PSL with scalars 1 and p − 1, I pick p − 1 when p − lead < lead. When only one scalar exists, the matrix is returned unchanged. This picks the same representative as the old scan, so element indices and names should not move. I compute the inverse table by brute force over p², which is negligible at these sizes.

Element names currently concatenate entries directly, as in "[21;11]". With p > 10 an entry can have two digits and the name becomes ambiguous. So I insert a space between entries in each row only when p > 10. Small-p names, which tests check, stay the same.

Beyond this file, the build table, MultiplicationTable (which gains 16-bit storage above 255 elements), the lattice message, the permutation panel maximum and the CLI's large-group error all have to move in step. The CLI should reuse TooLargeForTable so every too-large message reads the same.

Tests should pin the boundaries through the constants rather than literal numbers. MakeDihedralGroup(kMaxDihedralN + 1) and MakeDicyclicGroup(kMaxDicyclicN + 1) must throw, and specs like GL(2,11) and SL(2,19) must now be rejected as too large. Existing relation and isomorphism checks, such as PSL(2,3) ≅ A4 and the "[21;11]" product name, guard the unchanged representatives and names. A PGL or PSL case at a larger prime would also confirm that the new normalisation still gives a valid group.